When a DB cross table names a field in its row, column or cell lists that its dataset does not have, preparing the report should stop with an error. That error should name both the cross table and the missing field, so the report author can see which table is misconfigured and fix it. A silently wrong table gives them nothing to go on.

A TfrxDBCrossView takes its row, column and cell field names from RowFields, ColumnFields and CellFields and reads their values from the dataset it is bound to. I still need to check what preparation does today when one of those names is not a column of the dataset. It probably reads an empty or null value and builds a table with a bogus header, or it fails with a generic dataset error that mentions neither the cross nor the field. The right place to catch this is probably where the cross resolves its field names against the dataset before it walks the records. I want one jx::Exception there whose message carries the cross's name and the field's name, rather than relying on whatever the dataset lookup throws.

The test builds a dataset with the fields 区 and 额 and points ColumnFields at 季, which the dataset lacks. It then expects PrepareReport to throw. The message must contain kCross and 季, and if preparation completes without throwing, the test fails explicitly.